The desktop side of the player (media controls, keyboard and wheel handling, the screen-reader view of the two knobs) reaches straight into the player window's controls and the music engine. It reads button values, the file box's text, the list's row count and the knob and track geometry. It also asks the engine for song length and title itself. As a result, knob arithmetic, "which song is playing" logic and title fallbacks are copied in several places and can drift apart. The window should offer these actions and readings itself, so outside callers use only the window and it always shows the true state.

Today PlayerControl and the accessible knob treat the window's members as public data. PlaybackStatus reads CmdPlay's and then CmdPause's Value. A file-local ClickToggle flips a button's Value and calls its handler. PlayingPath compares TxtFile's text with DisplayText of the current entry's full path, because TxtFile may not give back a non-UTF-8 name. NoteChange builds the title from SongTitleOfFile and falls back to MdlCodice::FileNameOf, giving it two spaces in place of a path shorter than two characters. It takes the length from MdlDirectX7::Duration. The accessible knob has its own SongSeconds, which gives 0 without a segment and never goes negative. It also has SeekKnobShare, built from LnSeek's X1 and X2 minus ImgSeek's width. The window's timer repeats the same geometry in SeekKnobLeft. Every caller knows how the window draws its knobs and where the engine keeps the song.

I want FrmPlayer to own one set of operations for outside callers. It reports a transport state, clicks Play, Pause and Stop, reads and sets Loop, and reads and drags the volume and seek knobs as fractions. It gives the song's length and position, seeks, and reports the playing path and title. The knobs' geometry becomes a small track value from common/KnobTrack.h, with its left end and a LeftAt for a fraction. The timer and the outside operations then share one formula. ClickToggle becomes a private member, and the knob drags become private helpers next to it. I could make PlayerControl a friend, or leave the widgets public and only tidy the helpers. Either way the geometry and the title fallback would still be duplicated, and the desktop would still depend on the engine headers. Routing the clicks through the buttons' own handlers keeps every message box those commands may show. It also keeps the window's display honest whoever acted.

The edge cases need to survive the move. The seek fraction must stay 0 when the track has no travel left once the knob's width is taken off, and stay clamped to 0 to 1. The volume percent must still raise the overflow error for a knob off its track, which VolumeLevel keeps catching. The title fallback, with two spaces standing in for a short path, must carry over unchanged. Transport must keep checking Playing before Paused. SeekToSeconds should clamp to the length and let the engine's error through. The timer must keep parking the knob at the track's left end when both duration and position are 0.

Along with the header, PlayerControl drops its private PlayingPath and MoveKnobTo and sheds the DisplayText, MdlDirectX7 and SongTitle includes. The accessible knob drops KnobPercent and its own SongSeconds. The timer's SeekKnobLeft takes the seek track. CanPlay should count rows through the window; I think a row-count accessor already exists there, but I still need to confirm that.

A test should pin down several things. Each button combination should map to the right transport state. The fractions should clamp at both ends and read 0 on a track with no travel. The playing path should be returned when TxtFile matches the entry, and the shown text otherwise. The title should fall back to the file name. The seek knob's left should match the old formula for a range of positions and durations.